Several test sources have drifted from the project's formatting style. Some lines run past the column limit, wrapped string arguments are aligned oddly, and access specifiers sit flush left. The tests should be reformatted to the house style so the formatter reports them clean and style noise stays out of real reviews. Behaviour must not change.

In the picture-options tests, one entry in the table of bad option values continues its problem string under the opening of the string literal rather than the braced initializer. The ImagesNeedAKnownExtension expectation also fits its whole message on one line, which probably goes past the column limit. The other test files have the same kinds of drift: long EXPECT_EQ calls on one line, a one-line accessor that is too wide, `protected:` at column zero, and trailing comments aligned one column too far. Running the formatter over these files gives layout that does not depend on who last edited them.

The work is pure whitespace. Each wrapped string still concatenates to the same message, and no literal, comparison or loop order changes, so each test checks exactly what it checked before. I only adjust wrapping, indentation and alignment, leaving names and test structure alone. The existing tests should all pass unchanged, and a formatter check on these files should come back with no diffs.